request_url strips spaces and C0 control characters from both ends of a typed URL using a hand-written 33-byte character table with an embedded NUL and an explicit length. That is hard to check by eye and pulls in a text utility only for this. The trimming rule should be stated directly, with unchanged behaviour.

Right now request_url passes the written URL to util::trim with kAroundUrl. That literal spells out every byte from 0x00 to 0x1F plus space, and it only works because of the trailing length of 33. Without that length the leading NUL would end the string_view early. The rule is simply "any byte at or below 0x20", the same threshold needs_encoding already uses. So I'll write it as a small predicate and trim the front and back of the string_view in two loops. Once util::trim is gone, the ascii_text include can go too.

The main edge case is signed char. The predicate has to cast to unsigned char before comparing. Otherwise UTF-8 bytes such as those in the 下载 host or the 游戏 path would look negative, count as controls, and get stripped from the ends. Empty and all-blank input should come out empty. The existing cases should still pin down the behaviour: surrounding spaces and CRLF are dropped, and non-ASCII hosts survive. The table-driven test only needs a long line rewrapped.